The main window is now built from the form's layout description rather than from hand-written panel classes. The per-panel view classes such as view::AutomaticPanel are going away, and the Automatic panel's tests still include that header and reach its widgets as typed members. Those tests have to keep checking the same things against the panel the window actually builds: captions, layout, stored defaults, and what each click or choice writes to the profile. Otherwise they stop compiling, or they end up testing a panel nobody uses.

Today the Automatic panel tests declare AutomaticPanelTest as PanelTest<view::AutomaticPanel>. Every check goes through typed members on that panel, such as panel->chkAutoActive, panel->cmbAutoRelease and panel->lstAutoInterval. That only works while a hand-written AutomaticPanel class exists with those fields as public pointers. The main window is switching to building its controls generically through buildControls on the "frmMain" layout. Its includes of AutomaticPanel.h, TimePanel.h and the other panel headers are gone, so those classes no longer back the window.

The shared fixture is changing too. PanelTest stops being a template and takes the panel's frame name as a string_view. This test therefore has to become a small subclass that passes "fmAutomatic" to the PanelTest constructor. That is the same frame name the window's layout uses, and TimePanelTest does the same with "fmTime".

Without typed members, I reach each control by its objectName through the fixture's child<T>(name) lookup, which returns a reference. The names match the old member names exactly: chkAutoActive, lblAutoRelease, cmbAutoRelease, lblAutoRAM, lstAutoInterval, lblAutoAmount, lstAutoAmount, chkAutoCPU, cmbAutoCPU and lblAutoCPU. The test bodies keep their meaning. Dereferences like *panel->x become child<...>("x"), arrow calls become dot calls, and the widget list for layoutFaults takes addresses with &child<...>. I could write a local helper that caches the pointers in the fixture instead. But looking controls up by name matches how the built form is addressed, and it stays uniform with the other panel tests, so I keep it inline.

The type parameter matters. The lists are QListView, the drop-downs QComboBox, and the checkboxes and labels QCheckBox and QLabel. If the builder creates a different class for a name, child<T> should fail loudly rather than hand back a null to dereference. I expect the fixture's child helper to throw or fail the test in that case; the new stdexcept include in the support header suggests it throws, but I still need to look at how it reports. This file already includes QCheckBox and QLabel. QComboBox and QListView probably come through the support header, which includes QListView.

Nothing about expected behaviour changes, so the assertions stay as they are:
- the captions and non-editable combos;
- every control visible and clear of the others inside the frame;
- first-start defaults: active checked, the interval list 5 to 300 in steps of 5 with "30" selected, 256 release sizes ending at "512 MB" with "2 MB" current, CPU thresholds 10 to 100 with "60";
- the profile writes: Active toggling 0/1 along with tmrAuto, Minimum "49" for "100 MB", Interval "11" for "60", and CPUPercent "2" and CPUCheck "0".

These now pin down that the generic builder reproduces the old panel faithfully, in names, classes, captions and bindings to form.autoRelease.

The same conversion has to land in the Time panel tests, and probably in the other panel test files that still include their panel headers, since the template fixture goes away for all of them. The MainWindow refactor, FormBuilder and ScaleMarks come alongside. I'll check that any remaining PanelTest<...> users are migrated so the test target builds.